Today any failure while serving a request writes its error image and ends the process right away. Any database the request had opened is never closed by its owner. A failure should instead answer with the same error image and exit status 1. Everything the request opened should be closed properly first.

Right now vc_main runs configuration, parameter decoding, the database path checks and dispatch to count_makeimage or statistics_makeimage inline. Every failure goes through support_errormsg, which writes the image, frees the lists and exits with status 1 on the spot. Because of that, objects opened deeper in the request never run their destructors. A database handle is left open with nothing to close it. I'd rather make support_errormsg throw an ErrorAnswer and let the stack unwind to the entry point. Each owner then closes what it holds. Patching cleanup calls in before every error site would be fragile.

So I'm moving the request body into _vc_request. vc_main will catch ErrorAnswer, and also bad_alloc as "Out of memory". Both get routed to _vc_answererror, which returns 1. It closes any database still open, probably through dbutil, and then calls support_answererror. The header comments need updating to say the status is 0 for an answer and 1 for an error. One case needs care: a failure inside _vc_getconfiguration, which is documented as not returning. Tests should check that each error message decodes back from the image and that the exit status is 1. They should also check that the database is left closed, ideally with the test run as a non-root user.